When a command returns a large result, the desktop window freezes. The whole reply goes into the web view as one script, and a few megabytes hold the page for most of a second. I want large replies to reach the page without that stall. The page API has to stay the same for callers: a call still resolves to the same value. Every message must still arrive in the order the back end sent it, and a call's channel events must land before its final reply. If the reply cannot be read, the call should fail with a clear error and not hang.

Today the page script's `__zt_down` listener parses the batch and hands each message straight to `deliver`. A reply's value travels inside that batch as `v`, so the host evaluates it as one big script literal, and that evaluation is the slow part. On the back end the plan is to keep a large reply aside and send a small marker with `f` (a name) down the same ordered path. The page then fetches the text from a replies prefix under the app origin and parses it as JSON, which is much cheaper than evaluating it as a literal. The new `@REPLIES@` placeholder carries that prefix into the script.

The hard part is ordering. A fetch is asynchronous, so I can't keep calling `deliver` in a loop. I'll push incoming messages onto an inbox and drain them one at a time. When I reach an `f` reply, I set a `reading` flag and stop until the fetch settles, then carry on draining. That keeps channel messages sent before the reply ahead of it, and nothing after it can overtake it.

For a kept reply I take the call out of `pending` and drop its channels myself, since it bypasses `deliver`. A failed fetch or a failed parse rejects the call with a plain error. A missing call still has to release the flag. I capture `fetch` and `JSON.parse` when the script starts, so a page that replaces them later cannot disturb reading a kept reply. The fetch uses `no-store` and omits credentials.

Kept entries need to expire if nobody reads them, which is back-end work, and the scheme handler also has to serve the prefix. A test should send channel events followed by a large reply full of awkward characters: quotes, backslashes, `</script>`, U+2028, non-ASCII and astral characters. It should check that the value round-trips exactly and that every event arrives before the call resolves.